Cell painting with a colour dataset gets slow on large grids. Each painted cell asks `ColourAttributes` for its colour attributes, and each of those requests runs a fresh general-purpose lookup over the colour rows. The cost grows with rows times cells, and scrolling and repainting become sluggish. The results must stay the same. Return the column's text for the matching row, an empty string when the value is null, and nothing when there is no match or the inputs are unusable. Rows that arrive in later packets must still be found.

Today `ColourAttributes` checks that the dataset is active and that the key and column fields exist. It then joins the key names with ';' and calls `colors->lookup` with the key values, packed as a single value or as a list by the `keyVariant` helper. It asks for the first key field plus the column, so the wanted value is in the second slot of the returned array. If nothing is found and more data is pending, it fetches the next packet and repeats the whole lookup. Every cell repaint pays for parsing the field list, building variants and probably scanning from the top. After each new packet the scan restarts on everything already loaded.

I want to resolve the `Field` pointers once per call, both the key fields and the wanted column, and then test rows myself with `ClientDataSet::RowPeek`. That reads a row's field values without a general lookup and, I expect, without moving the current record, which still needs a check. Cells are painted row by row in the master's order, and colour rows arrive in that same order. So I keep a static `QPointer` to the last dataset and the last matching row index, and start the search there, wrapping with a modulo. Most requests then match on the first or second row tested. A `QPointer` rather than a raw pointer makes sure a destroyed dataset never matches by address. The check that the last row is below `recordCount()` guards against a dataset that shrank.

A few edge cases. With zero rows the inner loop never runs, so there is no modulo by zero, and the code goes straight to fetching. When the packets run out, or `getNextPacket` returns no rows, the result is nullopt, as before. A null column value still gives an empty QString. Key matching now uses plain `Variant` inequality, which may be stricter about types than `lookup` was, so I should check how callers build `keyValues`. The static state assumes painting happens on one thread. With the `lookup` call gone, the only caller of `keyVariant` is gone, so the helper can go too.

Tests should cover several things: single and multiple key fields, a match found only after fetching a later packet, and a sequence of in-order requests. They should also cover a request for an earlier row, which must wrap around, a missing row returning nullopt, a null value returning an empty string, and switching between two datasets or deleting one between calls.